The catalog index treats event and shooter names as equal when they differ only in case, but the catalog's folders do not. "ANNA" beside "Anna" is its own folder. So asking whether an event or event/shooter pair exists can answer yes for a folder that doesn't exist, and open views are not told about the new one. Lookups should compare names exactly, as the folders do.

Today indexRecord case-folds the event and shooter text before counting them in events_ and pairs_. FindEventShooterPair folds its arguments the same way before looking them up. The result is that the counts merge names that the catalog keeps as separate folders. Suppose a document is saved under "ANNA" while "Anna" already exists. The lookup reports the pair as already present, so whatever relies on that answer probably decides no new folder appeared, and open views are not told of one. The fix is to key both hashes on the exact decoded text and to look up the arguments unchanged. That leaves the small folding helper with no callers, so it goes. The alternative is to keep folding and special-case the notice. I reject it because the index would still disagree with what the folders are.

The header comment on FindEventShooterPair and the member comments must stop promising case-insensitivity. An empty shooter still means the query asks only about the event. Removal stays symmetric because indexRecord decodes the same text on both +1 and −1. A test should index "Anna" and then query "ANNA": both the event and the pair should be absent until a document with that exact name is added. Removing that document should drop only its own count.